Writing large DXF drawings is slow, and most of the time goes into turning coordinates into text. A drawing can hold tens of millions of coordinates, and each one goes through the quick two-decimal formatter. That formatter builds the digits one at a time into a reversed buffer and then copies them back character by character. I want this formatting to be clearly faster, with output that stays byte for byte the same: the same padding, the same rounding, no "-0.00", and the same cases handed off to the general path.

FormatRealQuickly multiplies v by 100 and gives up when the magnitude is not below 1e13 (this also catches NaN and infinities). It takes std::floor of the scaled value and gives up again when the fraction lies within 0.01 of one half. Otherwise it rounds into a signed int64 of cents and writes the digits into a reversed array one at a time, starting with the two decimals and the point. It adds a minus sign if needed, pads with spaces until the integer part fills 5 characters, and copies the array back in reverse. That is a divide and a modulo for every digit, plus a floor and a reversal pass, on the writer's hottest path.

My plan is to work on the magnitude only. I take std::fabs of the scaled value and truncate it to a uint64. Truncation matches floor here because the value is non-negative and below 1e13. I round up when the fraction is above 0.5, since true ties were already rejected. The digits then go right to left straight into their final positions in a local buffer, two at a time from a constexpr table of "00" to "99". That halves the number of divisions, and a single memcpy moves the result into out. A plain digit loop could also drop the reversal, but it keeps one division per digit. A std::to_chars call would need its own rounding and "-0.00" handling, and that is exactly what this fast path exists to avoid.

I need to check that the output stays the same. In the old code, a small negative such as a value that scales to -0.1 floors to -1 with fraction 0.9 and rounds to 0 cents, so it printed "0.00". The new code sets the sign only when v is negative and cents is non-zero, which gives the same result. For a negative value, rounding the magnitude is the mirror image of the old floor-based rounding of the signed value, so the digits agree. The old padding brought the integer part up to 5 characters. Since the decimals and the point add 3, that equals padding the whole string to 8. I write 8 spaces first and then copy the text at the pad offset. out is documented as at least 40 characters, so this fits. The integer part always gets at least one digit, so 0.xx keeps its leading "0".

The file probably needs <array>, <cstring> and <cstdint> included if they are not there already. I should check that the callers depend only on the returned length and on out, and that they do not expect a terminator.

A test should compare this path with the general two-decimal formatter over many values. It should cover positives and negatives, integer parts from one digit up past five, values that round up across a hundred boundary (such as 9.999), negative values that round to zero, and magnitudes just under and at 1e13. It should also check that near-ties such as x.xx5 and NaN or infinity still return 0.